Finding elements by a set of names (GetNodesByNames) is slower than it should be on large chapters. Every node in the subtree is checked, and most of them are text nodes. For each node, the node's name is decoded and lower-cased again for every sought name, and each sought name is lower-cased again at every node. I want the lookup to do far less repeated work per node. The answers must stay exactly as they are now: case-blind matching as IsSameAs(name, false) gives, the local name preferred over the node name, and a missing name treated as empty.

At present, NodeNameIsOneOf takes the node's local name, or its node name when the local name is missing or empty. It then loops over the sought names and calls SameNameNoCase for each one. SameNameNoCase walks the node's UTF-16 units with NextCodePoint, lower-cases each decoded character, and compares it with wxTolower of the candidate's character at that index. It bails out on the first mismatch or when the node name runs past the candidate. So with several sought names, one node name is decoded and lowered several times, and the same candidate characters are lowered again at every node of the chapter. When the name is null, the code falls back to NameIsOneOf with an empty wxString, which is a third path that only exists for that case.

The repeated work comes from the pairing: the comparison lowers both sides inside the per-candidate loop. The fix is to lower each side once. The sought names do not change during a walk, so I build their lowered forms once in GetNodesByNames and pass them down through CollectNodesByNames. I also record the length of the longest one. At each node I decode and lower its name once into a std::u32string and look it up among the lowered candidates with std::find. I use char32_t code points because NextCodePoint already yields whole code points, surrogate pairs included. That keeps the lowered node name and the lowered candidates in the same units.

I considered keeping SameNameNoCase and precomputing only the lowered candidates, but that still decodes the node name once per candidate. I also considered converting to wxString and calling Lower, which would allocate a wxString for every node and is the copy the existing comment already avoids. A hash set is possible, but the name lists are probably short, so a linear find over a few small strings is enough and simpler.

One concern is long node names, since lowering a long name fully would waste work. I stop reading once the lowered text holds one character more than the longest sought name. A name cut at that point is still longer than every candidate, so it cannot match, which is the same answer as before. The null-name case becomes an empty u32string, and that matches only an empty sought name, as the old fallback through IsSameAs did. Case folding stays per character through wxTolower on both sides, as before, so results should not shift for any character.

After this, NameIsOneOf has no caller left in this file, so I delete it. I still need to check that nothing else uses it, though as a file-local helper it probably has no other callers. I add the includes for std::max, std::find and std::u32string. GetNodesByNames keeps its public signature taking a wxArrayString, so callers do not change.

Tests should pin the answer, not the speed. They should cover matching that ignores case in both the sought name and the element name, and a namespaced element matched by its local name. They should check that a node name which is a prefix of a sought name does not match, and neither does a sought name that is a prefix of the node name. A node name much longer than every sought name must not match, nor must one exactly one character longer. They should also cover a name outside the Basic Multilingual Plane, an empty list of sought names returning nothing, and text nodes never being picked up when they are not sought.